The menu pages use bare asset numbers for fonts, sets and pixmaps, such as the slider thumb in RendererPage. These are scattered as local constants or plain literals, and they pull in a menu-specific events header. The IDs should come from one shared, named source. That way every page agrees on them and a reader can tell what each number means.

RendererPage builds its view-size slider with an unqualified kThumbPixmap. It includes menu/MenuEvents.h, probably for that constant or for the MEV_ event codes. Sibling pages do the same kind of thing with raw numbers: AboutPage passes fonts as 4 and 5 and QuitConfirmPage as 6 and 7; the goodbye page and MenuScreen keep their own local pixmap constants. Nothing ties these together, so one page can drift out of step with another. I'll move to a shared core/AssetIds.h with an asset namespace, and pull the MEV_ codes from core/MessageTypes.h instead of the menu events header. Another option the code suggests is to keep per-file constants and just name them better, but that keeps the duplication.

In this file, that means swapping the includes and qualifying the thumb pixmap as asset::kThumbPixmap. MEV_VIEW_SIZE must still resolve from MessageTypes.h, and the numeric value of the thumb pixmap must stay what it was. MousePage, SoundPage, the tests and the bench all include MenuEvents.h too, so each needs the same include swap. A build plus the existing menu script tests should confirm the sliders still draw and send the same events.